The grammar reader rejects invalid UTF-8 anywhere in a rule line. For a bad byte inside a pattern, the user gets a plain "invalid UTF-8 (byte 0x..)" error from the reader. A pattern goes to the regex engine, and the engine already rejects bad bytes in a pattern and reports them as an invalid regex. Names and options still need the reader's UTF-8 check, because they are handed on as text. The pattern's bytes should be left to the engine, so pattern errors are reported the same way wherever they come from. Errors should still point at the line and column of the offending byte.

Right now, `read_line` trims the line and runs `first_invalid_utf8` over the whole trimmed text before splitting it into fields. It reports the first bad byte at `first + bad + 1`. Only after that does it split the line and check the name for a NUL, then the pattern, then the options field. So a bad byte in a pattern never reaches the engine. The reader reports it with its own `invalid_utf8_cause` message, although the engine has its own check and its own wording for a pattern.

I want the UTF-8 check to apply per field, and only to the name and the options field. The name and mode names end up as Python str and inside C-string messages, so they must be valid text. The options field carries `in=`, `push=` and `set=` targets, so the same applies there. The pattern only has to be free of NUL for `compile()`; its UTF-8 validity is the engine's job. The engine reports it as "invalid regex: invalid UTF-8 byte in pattern", presumably at the pattern's column. I haven't checked that path in the reader here, and I should confirm that the engine error is mapped to the pattern's line and column.

The name and the options field then need the same pair of checks, UTF-8 first and NUL second. I'll put them in one private helper, `check_text`, which takes the field, the line number and the NUL cause. The two callers differ only in that cause: `nul_in_name_cause` or `nul_in_option_cause`. I considered keeping the whole-line scan and skipping the pattern's byte range, but that is awkward. The field boundaries don't exist yet when the scan runs, and a per-field helper reads more plainly.

The column arithmetic is the point I need to get exactly right. The old whole-line check reported `first + bad + 1`, so it was one-based from the line start. The NUL check used `name.column + nul`, which implies `field::column` is already the one-based column of the field's first byte. So `f.column + bad` gives the same columns as before for names and options. The existing rows in the test confirm this. "n\xFFme" gives 1:2. The overlong `in=` at 1:8 and the surrogate in `push=` at 1:10 are unchanged. The leading-blank case "  \x80x" is 1:3, which fits a field column of 3 plus an offset of 0.

Ordering needs some thought. Within a field, a bad UTF-8 byte is now reported before a NUL, even if the NUL comes earlier. A NUL is itself valid UTF-8, so this only matters when a field has both, and the helper's comment says which is reported first. Across fields, a bad byte in the options is now found only after the name and pattern checks pass. An empty pattern, or a NUL in the pattern, is therefore reported ahead of it. On a line whose pattern holds bad UTF-8 and whose options are otherwise fine, the reader passes the line through and the engine rejects it later. I also need to update the header comment of the file, which currently says every rule line must be UTF-8.

For tests, the existing table in `BytesThatAreNotTextAtTheirColumn` mostly stands. The lead-byte-without-tail row in a pattern, "# ok\nname\t\xC3(", now expects "2:6: invalid regex: invalid UTF-8 byte in pattern". That pins down both the handoff to the engine and the column it is reported at. The test's comment should be rewritten the same way as the file's header. It would also be worth a row with a bad byte inside a `set=` target, and one with a field holding both a NUL and a bad byte, to fix the order between the two causes.